During a long link intake the window freezes: every second the intake lets the write lock go for a short break so other programs can write, but that break just puts the window's thread to sleep. The window should keep painting and responding during these breaks.

Right now `addLinksToSource` counts how long it has held the write lock. Once that reaches `kYieldAfterMs`, it calls `QThread::msleep(kYieldMs)` before the next batch. The window calls it on its own thread, so the window is frozen for every one of those 120 ms breaks, on top of the batches themselves. I don't want the intake to know about event loops, so the caller will pass an `IntakePause` callback that receives the length in milliseconds. The window runs its event loop for that long. A caller that passes no callback, such as a command-line tool or a test, gets no break at all and goes straight on, and `heldMs` is then never reset. Because the event loop now runs in the middle of an intake, I still need to check whether the window must stop a second intake, or a close, from starting during the pause.

While I'm in this code I'm also moving the sales count into `salesCount`. It reads plain digit strings of at most 15 digits directly, since those are exact in a double. Anything else falls back to `toDouble()`, so the result should be the same as before.

Tests should pin down three things: the pause is called with 120 only after a second of held lock, it is never called when no callback is given, and `salesCount` matches `toDouble()` for short digit strings, long ones, decimals and the empty string.